When a daily stat file is refused, the loader puts a reason into the error text, but the daily-stats fuzz harness only checks that some text is present. A wrong or missing reason goes unnoticed, for example a size mismatch described the wrong way, or a foreign type id reported as an old version. The harness should also check that the text starts with "Unable to load stat file '<path>': " and that the reason after it is the one the file's content calls for when the stream is whole. Users rely on that message to learn what is wrong with a file.

Today `readFile` works out whether the file should load: the stream must be whole, the tag right, the content at least `recordsAt` bytes, the type id 0xA203 or an older layout, and the data a whole number of records. It aborts if `loaded` disagrees with that, or if `loaded` disagrees with an empty `errorText`. Nothing looks at what the error text says. The loader could give the wrong reason or a garbled prefix, and the fuzzer would accept it. The unit tests pin the wording for a handful of fixtures, now in the form "data size 7409 is not a multiple of the record size 7408" after "': ". The fuzzer should hold every refused input to the same standard.

I will derive the expected reason from the content itself, in the order the loader probably checks things. Content shorter than `headerAt` is end of file. A missing `ContainerFile::tag` is a wrong header. Content shorter than `recordsAt` is end of file again. After that comes the type id: 0 gives "Wrong/Old Header", 0xA201 gives "Old version", 0xA203 and 0xA202 pass, and any other value gives "Wrong Magic ID/Version". The last check is the data size modulo `recordSize`. For the first two cases I take the texts from `dataErrorText` with `deEndOfFile` and `deWrongHeader` instead of copying strings, so the harness follows the shared table, and that needs the `kqDataError.h` include. I still need to confirm that `isOlderLayout` means exactly 0xA202. If it means more, the switch has to match it.

A broken stream is the hard case. The loader may stop at the stream's fault and report Z_DATA_ERROR or Z_BUF_ERROR. If it had already read the tag or header before the fault, it may report whatever those bytes call for. So when the stream is not whole, I accept either stream code, or the content's reason provided that reason is non-empty. A cut stream whose partial content looks fine must therefore carry a stream code. When the stream is whole, the reason must equal the content's reason exactly. The prefix check comes first, so a text that lacks the exact beginning fails however it ends.

The new check runs only when `!loaded`. The existing agreement check already guarantees that a refused file has a non-empty text. I am updating the header comment to say that a whole stream's refusal names the reason its content calls for. The client stats harness gets the same kind of check, since its loader now appends `dataErrorText(code)` after the path. The unit tests already pin the exact reasons for the bad-size, type-0, old, foreign and no-tag daily fixtures, and they should keep agreeing with the harness's wording.